In the web build, playback with start=N does not behave like the player's own skip. The skipped frames are rendered, but the engine does not itself start the music from the start tick, and the first visible frame lacks the border. The clock can also begin past the tick that was asked for. In addition, the start= value is parsed separately in the web entry point. Starting the show at tick N in the browser should give the same picture, music position and timing as the player does.

Today webOpen reads start= itself with a local startWord helper. That helper calls commandLineValue, parses with strtol, and prints its own message when the value is not a tick count. When the value is positive and video mode is off, it sets skipTo. skipSome then steps the show on the frame clock in slices of about 30 ms. When it reaches skipTo it draws the picture into the surface, tells the page the skip has ended, and does two timer updates. The engine never starts the music there, and no border is drawn, so the first real frame differs from what the desktop skip leaves behind. The last skip step can also leave the timer's ticks beyond skipTo, so the real-time clock would begin a little late.

I want to drop the local parsing and use startTicks. That value probably comes from the shared command-line handling, which I still need to check. This keeps one reading of start= and one message for bad values, so webOpen only tests `!videoMode && startTicks > 0`. At the end of the skip I draw the border after drawPicture. That way the first frame, which may only hand on to the next scene, has what the skipped frames would have left on the surface. If soundOn is set, I seek the music to skipTo * 1000 / 71 ms and then call startMusic. The music module passes that position in seconds to the page's Module.startMusic. I set the position with a separate seek call first and keep startMusic's signature as it is. That means the normal start path is unchanged, and the seek defaults to zero. Negative positions are clamped to zero in the music module.

Before the two timer updates I clamp the ticks with std::min(timer->getTicks(), skipTo), so real time runs on from the start tick and never past it. The two updates stay as at the show's start, because the first update only takes the counter. If the page cannot play the stream, startMusic throws 2, the same as an unplayable stream. I need to check that skipSome's caller handles that the same way it does at startup. The path where the show ends during the skip still returns 0 and is not affected.

The page script has to accept the seconds argument in Module.startMusic. The other display file gains an empty setDisplayScaleMode, because the page does the scaling. A test should run start=N in the browser and check three things: startMusic receives N/71 seconds, the clock resumes at exactly N, and the border is on the first shown frame. It should also cover soundOn off (no music call) and a malformed start= (show starts from the beginning).